When the system has no memory for a new particle block, the particle simulation throws std::bad_alloc out of the block constructor and the whole effect goes down with it. It should degrade instead. A particle that cannot get memory is simply not born, emission stops quietly, and if even the root cannot be created the effect shows nothing rather than failing.

Right now `ParticleBlock`'s constructor throws `std::bad_alloc` when `aligned_alloc` fails. `Simulation::allocate` pushes every new block before taking from it, and `create` returns a reference, so it has no way to report that nothing was allocated. I want a block without memory to hand out no records, which means `take` also has to check `slots_`. A new block should be kept only if it actually yields a particle, so a useless empty block is not stored. `create` then returns `Particle*`, null meaning "not born". I prefer this to catching the exception at each call site: the failure becomes ordinary control flow, and the header comment can state the contract plainly.

Every caller changes. `emitDuringLife` and `emitAtDeath` stop their burst at the first null. The constructor and `restart` append the root only when it exists, and `restart` returns early with an empty effect if the root cannot be made. The camera and target markers are appended only if they were created. Tests that call `create` directly now dereference the pointer. A useful test would force allocation failure and check that bursts stop without crashing.